When the disk fills up, or the file may not grow any further, while records are being appended to a phone-book list, the failing append must report a write error. It must leave the list exactly as it was: the record count still matches the appends that succeeded, the rejected number cannot be found, and the last accepted number is still found. A caller must be able to trust the in-memory list after such an error. Closing a handle also must not write an older number list back over a newer one.

Closing a slot in closeSlot flushes the slot and saves its indexes. It also writes the number list back whenever one exists, whether or not it changed. If another handle saved the list in the meantime, an unchanged copy written on close can only put back an older state. I plan to have NumberList record whether its contents match the file. load clears that state at the start and sets it once loading succeeds, and save sets it after a successful write. closeSlot then saves only when unsaved() reports a difference. That avoids forcing every writer to reload before closing. The append path on a write failure still needs a look, to confirm that the in-memory list and the count do not keep the rejected entry.

Testing a full disk needs a failure I can reproduce. In a forked child I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. The child opens a fresh PHB list and calls PDB_PutRecordPHB up to 20 times, stopping at the first non-zero result. Each outcome maps to its own exit code, and the parent checks that the child exited normally with status 0.

The test pins down several things. The failing append returns 105. PDB_GetNumRecords equals the count of successful puts. Looking up the rejected number returns 114, which is probably "not found". The last accepted number returns 0, meaning it is found. The fork keeps the rlimit from affecting the rest of the suite.